The parameter-manager classes, such as KxParameterCollection, KxParameter, the reactors, filters, value sets and the manager-liveness functions, are exported with the host's general export macro. They should instead carry an export marker that belongs to the parameter-manager library, so the library's exported interface can be controlled on its own.

Today every public class in the parameter model includes host/KxExport.h and is marked KX_EXPORT. KxParameterCollection, KxParameter, KxParameterProperty, the group and value-set classes, the undo bracket and the free functions kxParameterManagerIfAlive and kxParameterManagerExists all do this. That ties their import or export to whatever the host macro resolves to. A module built into a separate library needs a macro that switches to export when that library is compiled and to import when clients use it. So I am giving the parameter manager its own header, model/KxParameterManagerExport.h, which defines KX_PARAM_EXPORT. Every public header in the library will include it in place of host/KxExport.h.

The swap has to cover every such header at once. A class left on KX_EXPORT would come out of the wrong module, and a mismatch between a base and a derived class, for example KxParameterValueSetList on KxParameterValueSet, could break at link time. The other host includes, such as KxArray, KxString and LumoErrorStatus, stay as they are. Probably the build also needs to define the library-side symbol. A grep for any remaining KX_EXPORT in the library still needs a look. For a test I would build the library and link a client that constructs a KxParameterCollection and calls kxParameterManagerExists.